The canvas cannot delete a single topic from its context menu, and it cannot move, resize, rename or recolour a region. The view model needs operations for these that are undoable as one step each. They should do nothing when the topic or region is already gone, so menus and in-place editors stay reliable.

The view model today has moveNodes and an editNodeField template for topic edits. It has nothing that removes one topic or edits a region's rect, label or colour. The canvas is gaining in-place editors, a region layer and context menus, and these need such entry points. deleteNode checks hasNode first. It then saves an undo state, calls MindMap::removeNode, commits with Kept::nothing, and removes the id from m_selectedNodeIDs if it is there. The topic's children stay as roots. For regions I mirror editNodeField with an editRegion template: find the region by id, return with no snapshot if it is missing, save undo (throttled for rect drags, so a drag is not one snapshot per move), edit a copy, and commit with Kept::nodesAndTree, since topics are untouched.

Label and colour edits are never throttled. Tests should pin down a few things. Deleting a missing id leaves the undo stack unchanged. Deleting a selected topic drops it from the selection, and its children stay as roots. Repeated throttled rect edits produce one snapshot. Edits to a region that has gone are no-ops.